Exporting school data to CSV writes text cells exactly as they are. A name starting with =, +, - or @ is then taken by a spreadsheet as a formula instead of text. Such texts should open in a spreadsheet as plain text. Reading the file back must still give the same rows, including a text that already starts with an apostrophe. Numbers such as a priority of -3 must stay numbers.

Right now skoledataCsv::Skriv writes a text field raw, or quoted when it holds a separator, quote or line break. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with = or @. I will put an apostrophe in front of any text cell whose first character is =, +, - or @, since spreadsheets read that mark as "this is text". Reading a text column then drops one leading apostrophe. For that to be reversible, a text that already starts with an apostrophe has to get one too. Otherwise "'+1" would come back as "+1". The type of the column decides this, not the look of the value. The integer -3 in Tidsprioritet is written bare. A text "-1" in a text column gets the prefix and comes back as text, not as a number.

The test adds these cases to the round trip that covers every table: a HYPERLINK formula, an @SUM, a text "-1" next to a real number, and "'+1". It also pins the exact bytes for one row. The Tidsprioritet row with teacher "-x" must come out as "P;'-x;-3;0;0" after the header line. The GUI export probably goes through the same writer, but that still needs a look.